The task counter records each attempt: the task, the pupil's term, whether it was shown and whether it was right. It does not record whether a wrong term still has the same value as the task, for example "58 * ( p + h )" for "( p + h ) * 58". Teachers reviewing results cannot tell an equivalent but differently written answer from a real mistake. The counter should keep that fact once the comparison has been made, and leave it open before.

Today the state the counter reports after Vergleichen holds `vorgefuehrt`, `richtig`, `term`, `beginn` and `ende`, and nothing about value. I want it to carry an optional `gleicherWert` that is empty after Beginnen and set by Vergleichen. An optional, not a plain bool defaulting to false, because "not compared yet" must differ from "compared and different". The value check probably comes from the value-comparison code that the difference explanations already use for swaps that keep the value. I still need to look at how Vergleichen can reach it, and whether it should take the task text or a parsed tree. The existing ZaehltBisZumVergleich expectation, with task "a + b" and term "b + a", has to gain `gleicherWert = true`.

Edge cases matter. An exactly right term must also report true. An empty term must give false, not an exception or an empty result. Negative constants have to work, as in "( -3 ) * x - ( -4 )" against "( -3 ) * x + 4". "( a + b ) ^ 2" against "a ^ 2 + b ^ 2" must be false. The test should pin all of these down, each with a fresh counter. It should check that `gleicherWert` is nullopt before the comparison and matches the expected bool after it. Since the task-list rule lets swapped sums and products count as right, `richtig` and `gleicherWert` stay independent, and the test gives both.